The fixed lists for section 3 (target groups, intervention sectors and certificates) are typed out in several places: the section 3 page, the section 1 summary, and the printed certificate list. Each copy also carries its own idea of where the flags start in a DestinatariIntervento row, sometimes as bare numbers. The copies already differ in spelling, and a change to one list or column can silently break the others. I want each list and its starting column defined once and shared. The summary's existing sector wording should stay as it is.

Today the section 3 page keeps its own arrays of C strings. kDestinatari has 19 entries, kSettori 23 and kCertificati 8, and constants say where each group's flags begin in a DestinatariIntervento row: kPrimoDestinatario is 1, kPrimoSettore 29 and kPrimoCertificato 54. Incolonna takes a raw pointer array plus a count and turns each caption into a QString with fromUtf8. Legame walks the same arrays to bind each checkbox to the field name at the matching position. Sezione1Form::RiempiArray fills two fixed-size std::array<QString> members with its own copies of the target groups and sectors. RiempeDestinatariIntervento then reads fields at i + 1 and j + 29, bare numbers that only match the constants here by coincidence. The list code has yet another certificate array and its own PrimoCertificato of 54.

The real problem is duplication of data that has to agree with the table layout. The sector captions have already drifted. The summary spells "Attività promozionale / Pubblicità", "Grafica , Fotografia, …" and "Socio -Assistenziale", while this page has the tighter forms. Nothing ties the field offsets together either. If a column moves, one reader would follow and the others would quietly read the wrong flags.

My plan is one shared module that exposes each list as a QStringList together with its first column as a named constant: destinatari, settori, certificati, and PrimoDestinatario, PrimoSettore, PrimoCertificato. Every consumer reads the same source. The order of each list is its mapping to the table, so the list and its offset live next to each other. I prefer QStringList over keeping const char* arrays in a header. The consumers all want QString already, and a list carries its own size. That lets Incolonna drop the separate count argument and the fromUtf8 call. The summary's sector captions differ from the page's, and I don't want to change what users see in the summary as a side effect. So I'll keep that variant as a second sector list, probably named something like SettoriRiepilogo. It keeps the same length and order, and it is read from the same PrimoSettore.

The education levels stay local to this page for now, with kPrimaScolarita at 20. Nothing else uses them, and they are bound as independent flags rather than shown as a list elsewhere. In Legame and CreaCertificati the loop bounds come from the shared list sizes. Certificate placement still assumes two columns of four: left for i below 4, otherwise right, with rows by i % 4. That holds for exactly 8 entries, and a longer list would overlap. Indexing form_.Check1, Check4 and Check2 by position must keep matching the order of the captions.

Other code has to follow. Sezione1Form's header switches its Destinatari and Settori members from std::array<QString, 19> and std::array<QString, 23> to QStringList, so they can take the shared lists directly. The <array> include goes and <QStringList> comes in. RiempeDestinatariIntervento reads its offsets from the named constants instead of 1 and 29. Lista::Certificazioni drops its private array and offset and iterates the shared certificate list. Any other code that still hard-codes these offsets or captions probably needs a look too.

A test should pin down the shared data: 19 target groups, 23 sectors in both variants, and 8 certificates, with first columns 1, 29 and 54. The two sector lists should have the same length, so they stay index-for-index aligned. On the section 3 page, each checkbox should be bound to the field name at its offset plus its index. The summary and the certificate text should come out with the same wording as before for a row with known flags set.